The Action menu's Software Update, Restart, Sleep, Shut Down, Wake-on-LAN setting and Wake commands do nothing today. Each one only writes a trace saying the feature is not part of this build, then returns focus to the server list. Users cannot update firmware, power-cycle a server, configure Wake-on-LAN or wake a server from the console.

These commands should work. Firmware update and the power actions should first check the administrator account. Power actions should also ask for confirmation. The Wake dialog should stay current as servers are discovered or removed while it is open.

Right now the four entry points OnSoftwareUpdate, OnPowerAction, OnWolSetting and OnWake each call platform::Trace with a "not part of this build yet" message and then FocusList. A comment block above them calls them entry points of later work. The header comment describes them the same way. The dialogs and flows they should drive are the firmware flow, the WOL setting dialog and the WOL dialog. I am wiring those in here and moving the header declarations out of the "later work" group. Only RunInitWizard and PromptUninitialized stay there.

For the firmware update I follow the same shape as Configuration. I call AskCredentials and only go on if it returns kCredentialsAccepted. I take the selected host id before asking, because the list can change while the credentials dialog is up. The server I then fetch with FindNasConf is the one the account was checked on. RunFirmwareFlow gets a T_FW_FLOW_OPTIONS built from the app's font size, font face and display class, plus a CSettingsPinStore on the settings ini path. That flow wipes the password itself. I still wipe both strings on every path afterwards, including the path where credentials are refused.

For power actions I map the command to an action and a confirmation text. ID_RESTART and ID_SLEEP pick their own values. Anything else falls to shutdown, which matches ID_SHUT_DOWN. After the credentials are accepted I check m_bClosing, so no confirmation box appears over a closing window. I then need OK from a message box offering OK and Cancel.

The request itself must not block the GUI thread. A service that has stopped reading can hold the writer for seconds. So I run it through m_powerRequest, which comes from the request-thread header. I start it only if it is not already running, so a second click while one is in flight sends nothing. The lambda captures the host id, not an index, and calls FindIndex inside the job, so it targets the right server even if the list reorders. It carries its own UTF-8 copy of the password and wipes it after PowerAction. That copy is made only when no request is already running, because the lambda is built only then. I trace whether the action was handed over. Per the header, nothing is shown to the user afterwards.

For the WOL setting I snapshot the selected server's T_NAS_CONF with GetNasConf. I run CWOLSelInterfaceDlg on that snapshot and call UpdateWakeItem when it returns IDOK. For Wake I run CWOLDlg modally and keep a raw m_pWolDlg pointer only while DoModal is on the stack. I put the dialog in its own scope so the pointer is cleared before the dialog is destroyed. OnNasAdded and OnNasRemoved call RefreshStatus on it when it is set, so online and offline states follow discovery. I call UpdateWakeItem after the dialog whether it was closed or escaped, because Remove inside it may have emptied the list. The header grows a GetWolDlg accessor for tests. New includes are needed for the firmware flow, the WOL dialog and the interface-selection dialog, and the text ids for the confirmations need to exist.

Tests should pin several things down. Each power command should pick the matching confirmation id and action. Cancel, refused credentials or closing should send nothing. A request already running should block another. GetWolDlg should be non-null only during the Wake dialog, and RefreshStatus should fire on add and remove. UpdateWakeItem should run after the Wake dialog on any exit and after the setting dialog only on IDOK. Passwords should be wiped on every path.